An interpolator's segment durations come straight from loaded data, so a negative time can reach callers that expect a length in milliseconds and break timing that way. A negative duration should be treated as zero. The header comment should say so.

Today GVInterpolator::GetCurrentDuration, defined in the source file, returns 0 when mTimes is empty. Otherwise it returns mTimes at the cursor, with the cursor clamped to the last entry so that later segments reuse the last time. A negative entry passes through unchanged. I would rather clamp at the point where the duration is read than reject or rewrite values in GetTimes. The vector is handed out mutably, so values can arrive from many places. Clamping on read also keeps the stored list as it was given, which probably matters if it is ever written back out.

The function is now a one-liner, so I am moving it inline into the header with std::max and adding <algorithm>. The out-of-line definition has to go. Whether GetTotalDuration should also clamp negatives is a separate question that still needs a look, because the sum could now disagree with the per-segment values. A test should cover a negative entry returning 0, the empty list returning 0, and a cursor past the end reusing the clamped last value.